Statement options currently reach the handlers as a loose map from string names to string values. Every handler has to look up names by hand and convert the values itself, so a mistyped key or a badly formed value surfaces in scattered places, or not at all. Options should instead arrive already checked and typed, so that insert, batch insert, search and upload all read them the same way.

Right now the batch insert handlers take an OptionMap, which is an unordered_map from string to string. batch_body looks up "vector_attributes" with find and, if it is there, parses the string as JSON into body["attributes"]. The single-vector send_insert repeats that same lookup. Upload does its own take_option calls and its own integer and dtype checks. Nothing ties these names to the option table, so a typo in any of these key strings would just read as "absent".

I'm replacing OptionMap with a typed Options struct whose fields are optionals, filled and checked where the option table is applied. In this file, batch_body takes const Options& and reads options.vector_attributes directly, still parsing it as JSON, so a malformed object probably still throws from json::parse, as it does today. Both handle_insert_vector_batch overloads change their parameter type to Options, and the header declarations change with them. The single-insert, search and upload code has to move over at the same time. A test should confirm that batch insert with vector_attributes still sends "attributes", and that the field is left out when the option is missing.